When several downloads for the same URL start together with the system proxy setting, each one asks the system for the proxy on its own, repeating a slow lookup. Only one should ask while the rest wait for its answer. A failed or cancelled lookup must not leave the others stuck.

Today ChooseProxy checks the memo with Recall. On a miss it calls SystemProxyFor, and it keeps the answer only when the question was not cancelled. Nothing marks a lookup as in progress, so every download that misses before the first answer arrives runs its own lookup. I want a call that makes later askers wait for a lookup already running, which I will call Await, and that also takes cancel so a waiter can give up. This means the asking download owes its waiters an outcome on every path. On success it calls Keep. On cancellation it must call a new Drop instead of simply skipping Keep. If SystemProxyFor or ReadProxyAddress throws, I catch the exception, call Drop, and rethrow. The comment I put there says the waiters then ask for themselves. The memo class needs Await and Drop. Its locking and wake-up logic still needs a look. The path with no memo stays a plain lookup.

Tests should check four things. Concurrent calls for one URL produce a single system lookup and all get the same proxy. A throwing lookup wakes the waiters so they retry and do not hang. A cancelled lookup stores nothing. A waiter whose own cancel is set returns instead of blocking.